When the disk fills up while an archive is being unpacked, the extractor now treats the failed entry as merely "left out". It deletes the file, carries on, and still reports success, so a partly unpacked course passes for a whole one. A write the disk refuses should make the extraction fail and name the entry that could not be written. The entries already unpacked can stay.

Right now `copyEntry` returns a single bool, and `extract` reads every false the same way: it deletes the target and moves on. That false can mean the entry ran past the remaining budget, which is a legitimate skip. It can also mean the output stream could not be opened, truncated or written, or that its status was bad after flushing. That second case is the disk refusing data. Lumping the two together hides a real failure behind a true result. I'll have `copyEntry` return a small three-way result: written, left out (over budget, or no input stream), or failed. On failed, `extract` deletes the partial file, adds the entry name to `skipped` if one was given, and returns false at once. What was already unpacked is left in place, and the header comment has to say so.

The test should make writes fail while the archive's own limit is generous. It uses a test helper that caps file size, probably by simulating a full disk. Two entries are enough, one of them about 100000 bytes against a 50000 cap. The test then checks three things: `extract` returns false, `skipped` holds exactly "big.bin", and no big.bin is left behind.